The early check that decides whether the costs lie on a coarse enough grid leans on general math-library routines: an exponent query, repeated power-of-two scaling inside a loop, and an fmax call to pick the larger of two step bounds. This check runs on every cost matrix, so it should do only cheap, exact arithmetic and no library calls. The wanted outcome is the same answer for ordinary inputs, computed directly. Extreme inputs, such as a subnormal largest cost or exponents at the edge of the double range, should fall back to finding the grid rather than risk an inexact or out-of-range scale.

Today gridStepsAtMost takes largestFinite when it is positive and steps is in [1, kIntegerShifter). It starts b at ilogb(largest) - ilogb(steps) - 1 and calls ldexp(largest, -b) on each pass while that exceeds steps. Only after the loop does it check that b is within -1022..1022, and then it builds the power and scale with one more ldexp call and a division. The caller, fewValues, picks its bound with std::fmax. All of this is general-purpose library machinery for what is simple power-of-two arithmetic on values whose range we already constrain.

I want to read exponents straight from the bits and build powers of two the same way, with a bias of 1023 and the mantissa shift and exponent mask that lowestBitExponent probably already uses. That only works for normal doubles, so the guard tightens from largest > 0 to largest >= 0x1p-1022. A subnormal largest then falls through to finding the grid, which the comment already allows for "2^-b beyond the doubles". Since steps >= 1, steps is always normal. The loop itself becomes a multiply: the scale starts at 2^-b and halves on each increment. Each halving is exact as long as the scale stays normal.

The range check has to move before the loop, so that powerOfTwo is never fed an exponent outside -1022..1023. The comment says the loop adds at most two to b, so I require b >= -1022 and b + 2 <= 1022 up front. That keeps the final b at or below 1022 and the scale at or above 2^-1022, so both stay normal. The cost is that a starting b of 1021 or 1022 is now rejected even when the old code might have accepted it. Those inputs just take the slow path, which is correct anyway. In fewValues the fmax becomes a plain comparison. k is finite, so neither operand can be NaN, and the two forms agree.

Tests should pin the b found against the old ldexp loop. They should cover ratios where largest / 2^b lands exactly on steps, steps equal to 1 and just below kIntegerShifter, and largest equal to powers of two. They should also cover a subnormal largest and a largest near the maximum double, checking that these defer to finding the grid and still give the correct answer. I still need to check that <cstring> is included for memcpy.